When a run replaces an output file, it sets the older file aside under a name made from the file's name, the temporary infix and a random tag, so a leftover cannot be told apart from a half-written temporary. After a killed run, the next run removes both kinds alike. That can lose the only copy of a result file whose new version was never placed. Older files kept aside should be recognisable by name. A run taking over a left lock should put such a file back when its place is empty, remove it otherwise, and report which it did.

At present, keeping an older file aside goes through with_new_name_beside, which always builds "<path>.tmp" plus a random tag, the same name shape create_temp_beside uses for files being written. is_temporary_of_job cannot tell the two apart, and stale cleanup deletes both. I give the older file its own infix, ".old", passed into with_new_name_beside. The cleanup can then see which leftovers are kept-aside originals. If their place is empty (the run moved the file away and never placed the new one), it puts them back. If not, it removes them. The report distinguishes "Put back" from "Removed" and uses a different explanation text for kept files. Matching must stay exact: only this job's name, a known suffix, the ".old" infix and a six-character tag of the allowed characters count. A different infix such as ".bak", or an unknown suffix such as ".input", must not match.

This test file has to follow. The fake rename in FailingCalls records as kept any target containing ".tmp" when it is not restoring. It should now look for ".old", since that is what a kept-aside name carries. The test for an older file that cannot be put back should expect its leftover to start with "job_sus.res.old". In TemporaryOfJob I add cases for this job's ".old" names, in both _sus.res and .best form. I also add a ".old" name with a non-engine suffix and one with a ".bak" infix, and expect neither to match.